Stepping to the previous or next patch from the editor is not one clean undo step today. The patch and its stored index should change together, so that a single undo brings back both the old patch and its index.

Today the browser keeps its own list of patch files for the current folder, scanned on its own thread. loadPreviousPatch and loadNextPatch step through that list, stop at the ends of the folder, and send "lp,<path>". The patch load and the "PRESET" index update therefore arrive apart, probably through the message relay, so the editor cannot wrap them into one undo step. I want the editor to ask the browser which file a step would reach, and where that file sits in the list, and then do the load and set the index itself in one transaction.

So I add two read-only const queries. findStep(step) returns the file that -1 or +1 would reach, or no file at the ends or with an empty folder, matching what the load calls do now. positionOf(file) returns the index, or -1 when the file is missing from the list. Both have to read the scanned list while the scanning thread may be writing to it, so the locking needs a look. The header comment has to say the editor now uses these queries. A test should cover findStep at both ends, with an empty folder, and positionOf for a file that is not in the list.